Listing a version's assets is slow, most noticeably under Wine, where each index scan spends much of its time on per-asset work. I want the scan to be faster, but the download addresses it produces must not change. Every asset address must equal what mapping that one address through the catalog would give. This must hold for every download source and for unusual host settings that overlap the hash-shaped tail of asset addresses. Indexes that contain non-ASCII (UTF-8) object names, with or without a BOM, must still parse and list their objects.

Today `parse_index_text` strips the BOM and then always runs the text through `util::utf8_to_gbk` before handing it to the JSON document. Asset indexes are ASCII as a rule, and ASCII reads the same in UTF-8 and code page 936, so for almost every index that conversion is wasted work. I'll skip it when every byte is below 0x80 and keep the conversion for anything else. That change needs a test with a real non-ASCII name: a BOM-prefixed index whose single object key holds UTF-8 Chinese characters. The test should show the object still comes out with `kH1` as its name.

The other cost is address mapping. Each asset's address is the asset host's base followed by "<two>/<hash>". The tempting shortcut is to map the base once and append the tail to it. That is only equivalent when no host string the catalog maps could match text reaching into the tail. A user setting such as a launcher host ending in "/assets/11", or a meta host ending in "/assets/3a/3a3a", would break it. So I plan a guard that asks whether the text past the base could start an object path: one or two hex digits, or two hex digits, then a slash, then up to 40 more hex digits. When a setting reaches that far, the code falls back to mapping each address on its own.

The test should compare against the per-asset result rather than hard-coded URLs, so it follows whatever `map_url` does. I'll drive it with four host setups: plain, a host ending on two digits, one reaching into a hash, and one ending on a single digit. Each runs across official, BMCLAPI and MCBBS, and every listed URL must equal `catalog.map_url` of "http://" + asset host + "/" + first two of sha1 + "/" + sha1.

On its own, that equality could pass without any collision ever happening. So for the official source in the two-digit case, I'll also pin that the first asset actually lands on "https://127.0.0.1:9/meta/" followed by `kH1`. That proves the overlapping setting really changes an address, and that the fast path stood aside for it.